The tray picture sizes sent to a status-notifier host can't be tested. The conversion happens inside the item's private code. I want a test that checks the item sends each size from 16 to 64 once, square and in device pixels, whatever the program's own scale.

Right now Pixmaps in the status-notifier item does two jobs in one private helper. It asks the QIcon for sizes 16, 22, 24, 32, 48 and 64 at ratio 1.0 and converts each to ARGB32, skipping null images. Then it packs the bytes into TSniPixmap. Because the image part lives in an anonymous namespace, a GUI test can't reach it. A regression, such as using the program's device pixel ratio and sending doubled sizes, would go unnoticed. I'll split the image step into a public StatusNotifierImages declared in the header, which needs QImage included. Pixmaps then just walks its output. A null icon still gives an empty list, and null pixmaps are still dropped.

The test builds an icon from gui::RenderPicture of TrayPicturePath(0) at every size. It checks that each image is square and that the widths come back exactly as 16, 22, 24, 32, 48, 64, in order, once each. That pins down the ratio-1 behaviour.